While the application is closing, the main view still reacts to camera changes. A drag during the close, or a camera change already queued, moves the camera and throws away the progress the stop is saving for the next start. Camera input during closing should have no effect.

Today StopInBackground starts stopping the worker, and returns true while the task is busy so that busyChanged(false) follows later. Nothing records that the view is closing. ApplyCamera ignores changes only while sceneChanging_ is set. A mouse drag in the render window during the close therefore still updates viewCamera_. Any camera change still waiting in cameraWanted_ can also be acted on once the task finishes. A camera change restarts the render, so the checkpoint the stop should keep is lost.

I'll add a windingDown_ member that StopInBackground sets first thing, before the Busy check, and that never clears. At the same point I'll reset cameraWanted_, so a change that was queued earlier is dropped too. ApplyCamera then returns early when sceneChanging_ or windingDown_ is set. I could reuse sceneChanging_, but it means something else and is probably cleared when the scene change ends, so a separate flag is clearer. The shell test should close the frame and drag in the render window while it closes. It should then check that the camera position is unchanged and that out/render.checkpoint still exists after the window hides.